When several stations save bills against the same server at once, two of them can get the same bill number, because each one proposes a number before it saves. A recipient bill saved by another station in that window also escapes the duplicate-recipient question. Numbers need to stay unique across stations, and the duplicate warning needs to catch such bills too.

Today Save fills a blank expressNo with ProposeBillNo before the transaction opens, then runs the duplicate-recipient question, and only then calls SaveBill. Two stations can therefore read the same source state and propose the same number. The question is also asked before the transaction, so a matching bill that another station commits after it goes unnoticed. Moving the whole save under one lock would keep a write lock held while the seller answers the question, which is why the question stays outside. Instead, inside the save's transaction I take the number source's lock first, then draw the number, then run the recipient check again. If that check finds a new match, the save rolls back, asks the seller, and loops.

The number is drawn only for a new bill with a known company whose number is blank or still equals the proposedNo it started with. A number the user typed is kept. SaveBill has to accept a callback that runs under the lock. The header comment on Save must describe all this. Tests should run on both engines, with a second connection holding the source lock. They should pin down distinct numbers and a re-asked question when a recipient bill appears.